Input files are opened and read in two separate ways today. The walk reader does its own open, status check and read loop. The other reader checks by name that a path is a regular file and only then opens it as a stream. If a pipe replaces the name between that check and the open, the open can wait forever. I want a single way of opening and reading input files that both places use. It should decide "regular file" and "too large" from the file that is actually open, and it should never block on the open. The existing problem reports and size limit should behave as they do now.

Today `OpenInputFile` does everything by hand. When the listing has not already vouched for the name, it stats the path. It then opens with `Platform::OpenForReading`, wraps the result in a `FileDescriptor` and stats the open handle with `StatusOfOpen`. It rejects anything that is not regular, rejects sizes at or above `MaxFileSize` as TooLarge, and treats an empty file as CannotGet. `ReadInputFile` then uses a local `ReadFully` loop over `Platform::ReadSome`, which fails on an error or on an early zero read. The other reader, `OpenRegularFile`, asks `std::filesystem::is_regular_file` and `file_size` by name and then opens a `std::ifstream`. That name-based check is the real gap: a pipe put at the name after the check gets opened, and a stream open on a pipe can hang.

Patching `OpenRegularFile` alone would mean copying the descriptor dance a second time and adding positioned reads next to the stream code. It is better to have one library type, `LibBrannock::InputFile`, that opens without waiting, checks the kind and size on the open file, and offers `ReadExactly` and `ReadExactlyAt`. Both readers become thin callers of it. `ReadFully` then has no reason to exist, so I drop it and its declaration in the header. The forward declaration and the `OpenInputFile` signature move from `FileDescriptor` to `InputFile`, and the dry-run path in `Emerger::AddFile` changes its local variable to match. Other users of `ReadFully` or `FileDescriptor` still need a look before I take either away.

For the size limit, I set `sizeCap` to `MaxFileSize - 1`. The old test rejected `size >= MaxFileSize`, so a cap that probably means "at most this many bytes" keeps the same boundary. I map the library's problems back onto `FileReadProblem`: NotRegular and TooLarge pass through, and everything else becomes CannotOpen with `error` taken from `file.Error()`. So `error` is still only filled for CannotOpen, as the header promises. An empty file is still CannotGet, and a short or failed read is still CannotGet. I keep the by-name stat when `listedRegular` is false, because opening a device can itself have effects, and I move `status` into that branch with a comment saying so.

In `OpenRegularFile`, `length` now comes from `file.Size()`. `ReadStoredBytes` uses `ReadExactlyAt` instead of clear, seek, read and `gcount`, and the zero-size early return stays as it is. Separately, the command-line code's own `FolderOf` gives way to `LibBrannock::FolderOf`. That one probably keeps the trailing separator, so a `FolderText` wrapper strips it and keeps "." for no folder and "/" for the root, so messages read as before.

Tests should pin the size boundary: a file of `MaxFileSize - 1` bytes passes, and one of `MaxFileSize` bytes is TooLarge. An empty file should give CannotGet, and a missing file CannotOpen with a nonzero error. A FIFO at the path should come back NotRegular promptly from both readers rather than hang. `ReadExactlyAt` at a nonzero position should return the right bytes and should fail when the file ends early. `FolderText` needs checks for "name", "/name" and "a/b".